The in-memory folder check test assumes the pack always holds an entry named "race.lp" and looks it up by name. It should confirm that packed bytes are read in place for whatever entry the pack actually holds, so it keeps working when the fixture or lookup changes.

Right now AFolderHeldInMemoryIsCheckedAsOnDisk calls FindPacked("race.lp"), asserts the result is non-null, and then compares the pointer from Read("race.lp") against pack_bytes().data() plus that entry's offset. What it really checks is that a packed file is served straight out of the held pack buffer. The hardcoded name ties that check to one file in the fixture and to the by-name lookup, and it probably stops matching as the pack contents or FindPacked change.

I'll take the first element of pack_entries() and read it through Read using the entry's own name. That still proves data comes from pack_bytes() at the recorded offset, and it doesn't depend on any particular name. The edge case is an empty pack, where front() would be undefined. So I need ASSERT_FALSE on pack_entries().empty() before touching it, and that assertion also catches a fixture that has quietly lost its packed entries. The loose "ksky.mip" check and the moved-bytes check stay as they are.